The Win32 dialog tests check that the scripted dialog player actually ran by calling `BoxPlayer::played()`. The test helpers are being trimmed down, and the player's record of having run should be read directly as a static flag. The tests must keep building and keep that check.

The input box test and the about box test both open a dialog through the scripted player. Each one asserts `ASSERT_TRUE(BoxPlayer::played())` before comparing the title, prompt, edit text and selection, or the labels and link. That assertion matters because it stops the later expectations from comparing empty captures when the script never fired. The helper code is being simplified throughout, including `OwnerProcess`, `Program` and the windows fixture. As part of that, `played` on `BoxPlayer` probably becomes a plain static bool rather than an accessor.

The fix is to read the member directly at both call sites and keep the `ASSERT_TRUE`, so the test still aborts early if the script never ran. Adding a wrapper function back just to keep the old spelling would defeat the trimming. I still need to confirm how `BoxPlayer` declares and resets `played` between tests, so one test's run cannot satisfy the next test's check. I also need to search for any other callers of the old accessor.